The fuzz and test helpers that build archive files around a data window name their static sentinel byte arrays in plain lowercase (before, after, junk). Project style wants constants named with the k prefix. Rename them so the helpers read consistently, without changing what gets written.

In write_section the two static char arrays are called before and after. They hold gzip and zip signature bytes, written around the fuzz input so that a reader given the offset and length must not stray outside the window. The lowercase names read like ordinary locals and clash with the constant naming convention. The installer test helper has the same pattern with junk. The variable there named after is a real std::string parameter, so a static array that looks just like it is confusing. I rename them kBefore, kAfter and kJunk in both places, since they are the same kind of constant.

This is a pure rename. Each use has to switch together: both fwrite calls, the sizeof-minus-one length expressions, the offset assignment, and the std::string construction from kJunk. Otherwise the build breaks or picks up a different name. The bytes and their lengths stay the same, so offset and the file contents don't change. Existing fuzz targets and tests need no new checks. They just need to build and pass as before.